The benchmark that drives the program under Xvfb and times Ctrl+End to the last row of a million-row result only compares wall time. It puts all the plain OCI fetch times and all the program times into two separate pools and divides their minimums and medians, so one slow or fast run on either side can skew the ratio. It also says nothing about how much processor time the program spends. I want each program run compared with the fetch made beside it, on wall time and processor time, with the minimum and median of those per-pair ratios reported against the target of 2. The other benchmarks are moving to this same form.

Today each turn of BM_ResultInTheProgram runs the plain fetch and the driven program, in an order set by programFirst. It pushes the fetch's wall milliseconds onto oci and, if the run did not fail, the program's milliseconds onto program. benchsim::Summarise then gives per-side minimums and medians. The printed ratio is min over min and median over median of the two pools. Those two numbers can come from different turns, so the ratio drifts with whatever else the machine did during one run and not the other. The header already says the target is at most 2, but it is checked against numbers that do not describe any single comparison.

The other benchmarks are moving to benchsim::Pairs and benchsim::TimeRun. A pair holds two RunTime values, wall and processor time, and the report gives each pair's ratio at its minimum and median together with the target. I want this benchmark to use the same mechanism so the whole suite reads alike. I do not want to add a second hand-made printf. On the fetch side that is easy: TimeRun around PlainFetch gives wall time plus this process's processor time, which fits because the plain fetch runs in the benchmark process.

The program side needs processor time too, and only for the program's own process. waitQuiet already decides "done" from the moment the program's processor time stops growing, so a tick reader for the pid is probably already there as cpuTicks. I read it once after the program has gone quiet following F9, just before sending Ctrl+End. I read it again after the final waitQuiet. The difference, converted with sysconf(_SC_CLK_TCK), is cpuMs. Measuring in the program's process, not around it in the benchmark, is the right choice: the benchmark itself mostly sleeps while the program works. Because the program has been quiet since `done`, any ticks in the wait after it are negligible, and the second read still covers the whole span. That needs unistd.h for sysconf. Clock ticks are coarse, often ten milliseconds, but over a million-row scroll that rounding should not matter much.

A pair is added only when r.failure is empty, which is the same condition that guards the memory sample today. A failed program run therefore drops its fetch as well, and the pairs stay matched. If no pair survives, the early return stays in place. It now tests pairs.size() instead of the program vector. The memory figures keep their own vector and their own printf with the 2.5 target. The label passed to report carries the row count and kFetchRows, as the old line did. The text size in megabytes is no longer printed; the memory line gives only the growth and its ratios to the text. The row checks for the first and last ID and the row count keep working as before.

The header comment has to describe the new reporting: processor time on both sides, pairs with the first side changing each pair, and each pair's ratio with its minimum and median. The comment on cpuMs in ProgramRun should state the span it covers.

To check it, I would run with VN_BENCH_PROGRAM_RUNS small. I want to see that the report lists as many pairs as there were successful runs, with wall and processor ratios for each. cpuMs should be positive and no larger than the wall span plus a tick or so per thread the program runs. A forced failure, such as a wrong last ID or a missing grid, should skip without adding a pair.